Two things in the contact overview and editor need fixing. First, expanding a category silently swallows read errors. A damaged file or a disk error then makes a category look empty, or look complete when it is only partly read. Second, saving a member into a non-member category quietly deletes its member data. The failed read should be reported with the usual error box, keeping whatever rows were read. The move out of the member categories should ask for confirmation first, and answering No should save nothing.

Today LadeKategoKontakte wraps each step in a lambda that catches vb::Error and drops it. A failure in the middle of reading a category's contacts therefore leaves a truncated list with no sign that anything went wrong. I want the failed read reported the way every failed read is reported, through a Trap for the routine with t.step around the read, so the rows read before the failure stay. The setzeAnzahl call loses its wrapper. The header comment has to describe this. A test should overwrite a Kontakt page in the middle of the file, expand the category, and expect one box titled "Runtime - Error: 3343".

For UpdateKontakt, aktualisiere moves a contact between categories and drops the member record without asking. Before any write begins, and only when the target is not a member category, I read the stored KategoNr. If it is a member category, I ask the ACHTUNG question, which names the lost fields and the new category. No returns false and the editor stays open. If the stored category cannot be read, nothing is saved. The tests should cover No then Yes, from both the overview and the search.